When an invalid UTF-8 error is reported, the line number and line start are currently found by a separate scan using std::count and memrchr over plain char pointers. Meanwhile, line tracking elsewhere in the same reader uses the shared line-feed counter. Both paths should count line feeds the same way. That keeps error positions consistent with normal line tracking and removes the dependence on the non-portable memrchr.

In the invalid-UTF-8 path, the code finds the offset of the first ill-formed byte with first_ill_formed_utf8. If that offset is negative or past the text, it clamps it to 0. It then counts '\n' with std::count over [first, at). If any line feeds were found, it calls memrchr over the same range to find the last one and sets line_start to the byte after it. That is two passes over the prefix, and memrchr is a GNU extension. line_at already does the same job with json::validate_detail::count_line_feeds, which returns the count and an after_last pointer in one pass. I'll reuse that here on the unsigned char bytes we already hold. Then line_start becomes offset plus (after_last − bytes), and the result is only used when feeds is non-zero, as before.

While I'm at it, I'll drop the redundant char* `from` in line_at and build the unsigned pointer directly. Edge cases: bad clamped to 0 gives an empty range, so feeds is 0 and line stays unchanged. An error right after a '\n' should get line_start equal to the error offset. A test should pin down the line, line_start, and offset for invalid bytes on the first line, on a later line, and immediately after a newline. Any remaining uses of <algorithm> or memrchr in the file probably need checking in case the includes can go.